The configuration now stores a tempo source (the whole track's beat grid or per-chunk analysis) and a BPM range for folding grid tempos. Changing either in the settings window, or loading them at startup, has no effect on the two decks. The decks should follow these settings right away and stay in line with the settings file.

TZondaApp already pushes settings to the decks through small Apply functions. ApplyDeckOptions and ApplyStandardWave are each called from ApplySettings and wired to a hook in CreateConfiguration. The configuration dialog gets a Tempo hook that fires when the tempo source or BPM range combo changes. Without a handler, nothing reaches deckA_ and deckB_. I'll add an ApplyTempo that loops over both TSoundSource decks the same way. It calls SetGridRange with config_.GridRange(), which falls back to Auto when the stored text does not parse. It calls SetUseGrid only when deck->UseGrid differs from config_.UseGrid(), so repeated applies probably don't redo grid work needlessly. Then I call it in ApplySettings after ApplyDeckOptions and bind h.Tempo to it.

KeepSync has no deck setter here. It is probably read where SYNC is handled, so I leave it out of ApplyTempo. A test should check three things: a fresh start with TempoSource 1 turns the grid off on both decks; changing the range combo updates both decks' ranges; and an unreadable BpmRange gives the Auto range.